After "+ Add output" and a switch between the simple and advanced views, a saved configuration file can lose an output. It ends up with strip 0 set to zero LEDs in front of a strip 1. Applying or saving such a layout, or one where outputs share LED addresses, silently gives the prop a broken setup. A save or apply should carry every output, its size, counts and buffer size as edited. A layout with an empty output or overlapping addresses should be refused, with a short reason on the status line, such as "Not saved: output 1 has no LEDs".

The control keeps a list of outputs and a set of edited parameters, and a per-frame synchronisation keeps the two in step: counts, strip sizes and the buffer size. A save or an apply writes whatever the edited parameters hold at that moment. It does not check whether that describes a usable layout. The symptom is a file with ls0-sz at 0 and strip 1 holding 144 LEDs at addresses 144 to 287. That probably means a save can catch the parameters before they have caught up with the last edit, after an added output or a view toggle. The prop and the file are then left with output 1 emptied.

I see two parts to the fix. First, before saving or applying, the control should run the synchronisation until the edited parameters stop changing. Then the file holds every count, size and the buffer size that the last edit implies, instead of relying on enough frames having passed. Second, there should be one judgement of the edited layout, shared by save and apply, that names the problem in a few words. Save and apply then refuse with "Not saved: …" or "Not applied: …". Repairing a bad layout quietly would only hide the lost output. Checking only at save time would still let the same broken setup reach the prop.

The rule is as follows. Every output up to the last one that has LEDs or a segment needs both LEDs and a segment. No two segments may share an address, either across outputs ("outputs 1 and 2 overlap") or within one ("output 1 overlaps itself"). Outputs are numbered from 1 in the message. Segments can run backwards, with the from-address above the to-address, so the check compares ranges by their low and high ends. A range 0–59 next to 119 down to 60 is fine, while 119 down to 59 collides. Trailing strips with nothing in them are fine. With three strips at most, a file still writes ls2-sz as 0. A layout the prop does not let us edit is not judged at all.

A refused apply must not start anything. The stored parameters stay as they were, and the prop is not re-read, so its load count stays at 1. A bare output without segments is a real starting state of the simulator. Saving it is refused until a segment is added, and after addSegment(0) it saves.

The tests pin this down. A 144-LED strip, with and without a segment, gets an added output and is toggled between advanced and simple. Both outputs must survive with size 144. The saved file must then contain buf-sz 288, ls0 covering 0–143 with count 144, ls1 covering 144–287, ls2-sz 0 and zero second-segment counts. A table covers the old lost-output file, a bare output, forward and backward overlaps, self-overlap and an adjacent reversed layout that passes. For each, it checks layoutProblem, whether a file appears and the stored parameters, and for the refused ones also the load count and the trailing status messages.

The control's header needs declarations for the judgement and the settling step, and a limit of three strips. The dialog also needs a look. A loaded bad file should stop at the apply button without any command reaching the prop, and the longest reasons must fit the status line beside its scroll bar.